Several kinds of control in the timer window are hard to make out. Under the Fusion style, the outlines of edit boxes, check boxes, option buttons, push buttons, tabs and the help text box are drawn in a pale grey. That grey reaches only about 2.9:1 against the light pages and 1.9:1 against the frame's grey. Non-text contrast guidance asks for at least 3:1, so users with low vision may not see where a control is. Every such outline should reach 3:1 or more against what surrounds it, and this should be checked automatically so it does not regress.

Today the application's proxy style does one thing: it replaces `PE_FrameFocusRect` with our own focus ring and passes everything else through untouched. Outlines therefore come straight from Fusion. Fusion derives its outline colour from the palette's Window colour made 1.4 times darker. On the frame's #cfcfcf that gives #949494, which is too light both on the white pages and on the frame itself. Tabs and check-box indicators draw that outline a further 1.1 times lighter, so they fare worse still.

The option I reject is darkening the application palette's Window colour, because that would repaint every background as well. Redrawing each primitive by hand would duplicate a lot of Fusion. Fusion uses the Window colour for nothing else inside these elements. So I can widen the style (and rename it, since it is no longer only about focus) to do two things. For `PE_FrameLineEdit`, `PE_Frame`, the check and radio indicators, `PE_PanelButtonCommand`, `PE_FrameTabWidget` and `CE_TabBarTabShape`, it swaps in a palette whose Window colour is #8f8f8f for the duration of the call and then restores the original. That makes the outline #666666, or #707070 where Fusion lightens it, which is about 3.2:1 on the frame.

Fusion caches pixmaps keyed by palette, so a fresh palette on every paint would keep missing the cache. I therefore keep one altered palette per original `cacheKey()` and clear the map if it grows past 64 entries. The swap applies only when the underlying style is Fusion, because other styles draw their own borders. The declaration, its comment and the call in `TimerApplication`'s constructor also need renaming.

The test should measure the pixels as actually drawn rather than trust the colour arithmetic. It grabs the window and computes relative luminance with the sRGB formula, which needs `std::pow` from <cmath>. It compares the pixel just outside each control with the darkest of the next few pixels going inward. Focus goes to the window first so that no focus ring darkens the result. For the edit box, check box, option button and button, it scans from the left through the vertical middle, since that is where check and option boxes sit. For the tab, it uses the one not shown and scans down from above, against the frame's grey. The help text fills its page, so after switching to that tab the test scans outward from inside its white.